Saving an album silently overwrites the file, even when another program or another editor window has changed it since it was opened, and that other work is lost. Before writing over such a file, the editor should warn the user and let them save under another name, overwrite anyway, or cancel.

Today the prompt service offers only yes/no/cancel and yes/no questions, plus error, info and warning boxes, and SaveAlbum writes with no check at all. I take a file stamp when an album is opened, taken before reading so that a change made during loading still counts. If the file on disk no longer matches that stamp when saving, I ask with three captioned buttons: Save As..., Overwrite and Cancel. Yes/no/cancel wording would be misleading for this, so the service gets a general AskChoice that returns a button index, with the last button as the do-nothing answer. TUnattendedPrompts and TScriptedPrompts both need to implement it. The scripted double answers by caption from a Choices queue. When that queue is empty, or holds a caption the question does not offer, it falls back to the last button.

In this test I queue "Overwrite" and "Nonsense" for three questions against the buttons Save As..., Overwrite and Cancel. I expect index 1 first, then 2 for the unknown caption, then 2 again once the queue is empty. I also check that the Log records the buttons on the Choice entry, that Texts(Choice) lists q5, q6 and q7, and that the log holds 8 entries with ShowError included. TRecord gains a Buttons field, so the existing push_back calls should spell out all the fields.